Saving a record file now needs the whole contents gathered into one contiguous block first. That block is then handed to the safe-save routine. For a large score file that is mostly bytes already held in memory, that means copying everything just to write it. The record book wants to write a file straight from the pieces it already has: unchanged spans as read, plus the changed records' bytes. It must keep the same all-or-nothing replacement and the same error messages, including a real reason when the disk fills mid-write.

Today saveBytes opens a QSaveFile with direct-write fallback off and writes one QByteArray. It checks the written count and flush together, and on failure asks writeFailure for a reason before cancelling. writeFailure matters because a short write from a full disk comes back with no error set. Re-issuing ::write for the unwritten tail on Unix lets errno say why. It takes a const QByteArray& and uses constData().

I want a second entry point that takes a list of QByteArrayView pieces and writes them back to back into the same QSaveFile. saveBytes then becomes a thin wrapper passing its data as one view, so there is one write path. The caller keeps the pieces' memory alive until the call returns. Building a QByteArray inside the function would defeat the purpose, so it has to be per-piece writes. writeFailure only needs read access and an offset, so it should take a QByteArrayView and use data().

Each piece gets its own count check, and a short piece gets the diagnosis against that piece and its own written count. That way the retry writes the right remainder. Flush is checked once after the loop. If flush fails there is no pending data to retry, so I pass an empty view and zero. The size test fails and it falls back to the file's errorString. An empty piece list should still produce an empty committed file. Tests should pin down that several pieces land concatenated in order, that saveBytes output is unchanged, and that a failed write leaves the old file intact.